The leftover temp files from an interrupted save are tidied up once they are more than ten minutes old. Today that age is judged by the local clock. A workstation whose clock runs an hour ahead of the file server therefore deletes another workstation's temp file from a moment ago, breaking that save. Age should be judged by the file server's own clock.

Right now ruimTijdelijkeBestandenOp takes the current UTC time from the workstation, subtracts ten minutes, and removes every file that Vervangbestand::isTijdelijkVan recognises as a temp of naam and whose lastModified is older than that. The modification times come from the file server, but "now" comes from our own clock. When the two clocks differ by an hour, a fresh temp looks old. I can't make every workstation's clock right. Instead I take "now" from the server itself. I create a probe temp file with Vervangbestand::maakTijdelijk next to the others, read its lastModified, set the limit ten minutes before that, and remove the probe. To avoid writing a file on every call, I first collect the matching leftovers and return early if there are none. If the probe can't be created (read-only share, full disk), I return without removing anything rather than falling back to the local clock.

The probe is itself named like a temp. So I must compare only against the list gathered before it exists, and remove it separately. A test should run the cleanup under faketime with the clock an hour ahead and NO_FAKE_STAT set. It should check that a fresh temp survives while one set an hour back is removed.